When a stop is requested while the PLAYBACK file is being read, the replay quietly returns with no trace in the log, as if nothing happened. The log should say that reading was interrupted at the user's request, so the user can tell a deliberate stop from a silent failure.

In `rejoue`, `litJournal` reads the PLAYBACK file. If it yields an `ErreurJournal`, a ternary picks between an empty `QString` when `erreur->interrompue` is set and an error text that names the file and carries `erreur->message`. An empty string probably means "no error" to the caller, so an interrupted read leaves no message at all. Such a stop should stay a clean, non-error exit; it only needs to show up in the log.

I keep the empty return value, so the caller's error handling stays the same. Before returning I write an informational line through `journal.AfficheMessage`, the same channel already used for the parse warning. Because a ternary cannot hold a statement, I turn it into a braced block with an early return. The invalid-journal message keeps its exact wording. A test should interrupt the read and check that the result is empty and that the stop message was logged, then check that a malformed file still returns the error text.